When `enumerate --any-width` runs with a `--max-memory` too small for some period, the whole run fails with "the states outgrew 1.0 MiB" and prints nothing. The user loses even the solitons already found for smaller periods. The run should still refuse the search that would not fit and exit with code 2. It should also say the enumeration is not complete, and print the results from the searches that did run.

Today, when a period's state set gets bigger than the memory bound, enumerateAnyWidth throws StateSetTooLarge. The tool reports that exception and exits 2, and the solitons from the periods that did fit are discarded. With period 3 and 1 MiB, the user sees only "period 3 shift 1: the states outgrew 1.0 MiB" and the 2^24 count. I want the enumeration to record a refusal on each search instead of throwing. It should then carry on with the other periods and shifts. The result can expose complete() and a per-search refused message, so the tool can print what was found. I could catch the exception in the tool and keep partial results, but the library would still lose all the work from the periods before it.

The wording also changes to "would outgrow", because the size is probably estimated before the search allocates anything. The tool still exits 2 and puts "not complete:" ahead of the refusal on stderr. The tool test should check that message, the 2^24 count, and that stdout shows "BC". The library test should check that searches below period 3 carry an empty refused string and that period 3 shift 1 names 256.0 KiB. The first soliton found should still be B C.